Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. The copies are nearly identical but have drifted: some are movable, some have an explicit close, some test as bool. The duplication should be replaced by one shared wrapper that all of them use, so fixes and behaviour stay consistent.

In this file, appendRecords opens the target with O_APPEND | O_CREAT and keeps the descriptor in a file-local FileDescriptor class. That class closes on destruction when the fd is non-negative, is non-copyable, and offers only get(). The crc, procs, cleanup and dump-writer code each carry their own variant. The cleanup one adds moves, a default constructor and operator bool, and the dump one adds close(). I want a single orv::UniqueFd in unique_fd.h that covers the union of these: get(), bool conversion, moves and default construction. Here I pull it in with a using-declaration because this code lives in namespace orvsig, not orv. The existing fd.get() < 0 check keeps working unchanged.

The other users need the same swap. The dump writer calls out.close() to learn whether the last writes reached the file, so UniqueFd probably has to keep an explicit close() returning the result of ::close. I still need to confirm that. A test should pin down that destruction closes once, that a moved-from object does not close, that close() reports errors and does not double-close later, and that a default object is false.